The numbered test pictures only encode a frame number in their bit columns. Because of this, a decoded frame that comes out upside down still reads as a valid number. Tests of picture decoding need to catch flipped frames and reject them, not quietly accept them as correct.

Right now numberOf reads one row from the middle of the luma plane. It samples the centre of each of the 16 columns, and numberFromGreys turns those greys into bits. A column reading above 170 sets its bit, a reading between 85 and 170 returns -1, and anything lower is a clear bit. The columns are vertical stripes, so the middle row looks the same whether the picture is upright or flipped, and an inverted frame passes as correct.

I'm adding a white band across the top of the generated pictures, of height bandHeight, through the geq expression. numberOf will sample one pixel at bandRow and put it first in the list, then read the columns from numberRow. numberFromGreys treats that first entry as the band. If the list is empty or the band reads below 170, it returns -1. The band row has to lie inside the band and numberRow has to lie below it, otherwise every column would read white. A test should check that an upright frame gives its number and a flipped frame gives -1.